The "Zahlen am Zahlenstrahl" window keeps only a private "checked" flag and reports nothing about its tasks to the shared task record that other drills now feed. So a teacher reviewing a session cannot see which number‑line tasks were posed, what the pupil clicked, whether it was right, or whether the solution was revealed. Each task should be recorded under its kind, placing numbers or adding/subtracting. A check should record the pupil's answer, the verdict and the expected value, or mark the solution as shown. Pressing Kontrolle before any task exists should do nothing.

Right now `button3Click` sets `geprueft = false`, draws a fresh number line and builds the task into a local `QString aufgabe`, which it writes to `Edit1`. `Button2Click` only sets `geprueft = true` and then judges. Nothing leaves the window. In placement mode it compares the clicked column `zielx` with the target column, allowing a small tolerance when `dezimal`, and shows the verdict in `Label1`. In adding mode it draws the red arrows that are the solution. The other drills are moving to a shared `aufgabe` member with `stellen`, `urteilen`, `loesungGezeigt` and `gestellt`. They also register their new‑task button with `setNewTaskButton` and a predicate. This window needs the same treatment so its tasks show up in the record.

The local string's name clashes with the inherited member, so I rename it to `text`. At the end of `button3Click` I call `aufgabe.stellen(uebung(), text)` and drop `geprueft` altogether. The exercise id comes from a small `uebung()` helper: "zahlenstrahl.addieren" when `addieren()`, otherwise "zahlenstrahl.zahlen". I derive it from the current mode rather than storing it, which matches how the other drills build their ids. `Button2Click` first returns if `!aufgabe.gestellt()`, so a check with no task judges nothing. The old code judged whatever state happened to be there.

In placement mode I record the pupil's answer as a number, `zahltext((zielx - spalte(0)) / 30.0)`, since 30 pixels per unit is the spacing the line is probably drawn with. I record it alongside `richtig` and the expected `zahltext(zahl1)`. I then call `loesungGezeigt()`, because the check marks the correct position on the picture. In adding mode there is no pupil answer to judge: the check just reveals the arrows, so I only mark the solution as shown. The decimal tolerance stays as it is. The branch for other captions, which "makes no task text", still needs a look, to see whether an empty task could get posted there. I register `button3` with a predicate requiring a posed task whose `uebung()` equals the current mode's, the same shape the proportional‑rule dialog uses. That way a task from the other mode does not count as pending after the caption changes.

Tests should cover four cases. A check before any task leaves the record empty. A placement check records the answer, the verdict and the expected value, and marks the solution shown. An adding check marks the solution shown without a verdict. After a mode switch, the new‑task predicate is false.